The toolkit tests pack whole tables of cases into single test bodies. One test runs every user action on the main window and then checks that the program's own changes commit nothing. Another test mixes screen placement of windows with control anchoring and UTF‑8 text. When one row fails, the report shows only a message tag inside a large test. The rows cannot be run or filtered one at a time. The temporary two‑screen setup also sits in the middle of unrelated checks. Each case should be its own named test, and each test should start from a clean state.

Right now `UserActionsCommitAndTheProgramsChangesNever` installs `RecordEvent` on six controls and fills the class selector and spell list with two rows. It then walks an eight‑row table, clearing `g_events` before each click or key press and comparing the result with a single expected event. The row's name is attached only as a streamed message. After the loop it makes four program‑side changes and expects no events. The other big test, `WindowsKeepToTheScreensControlsToTheirEdgesAndTextsReadBackAsUtf8`, first checks anchoring. It then switches to a fake desktop of two screens, loads and discards a fresh panel for each of six placement rows, restores `kTestDesktop` by hand, and finally checks UTF‑8 round trips.

This layout has real costs. A failing row is one line inside one big test, and rows cannot be picked with a filter. Every user-action row after the first runs on a panel that earlier rows have already changed. The screen override is undone only if control reaches the line after the loop, and anything later in the same test runs with whatever state the placement cases left behind.

My plan is to lift both tables to file scope as plain row structs and turn each into a value‑parameterised suite. `UserAction` derives from `ToolkitTest` and `WithParamInterface`. Its `SetUp` does the callback installation, list filling and `DisplayPanel`, then clears `g_events`, so each row begins with an empty log and a freshly shown panel. `Placement` installs the two screens (24‑pixel title bars, 2‑pixel borders) in `SetUp` and restores `kTestDesktop` in `TearDown`. The restore then happens even when an expectation fails. The placement row can also use the fixture's own `panel` instead of loading and discarding a window itself, because every parameter gets a new fixture. The leftover check on the program's own changes becomes a `TEST_F` on `UserAction`, since it needs the same callbacks and list rows. The old anchoring and UTF‑8 test keeps its remaining body under a name that no longer mentions windows on screens. I considered keeping the loops and using `SCOPED_TRACE`, but that still leaves one test per table and shared state across rows.

For instantiation I pass a name generator, `RowName()`, to `INSTANTIATE_TEST_SUITE_P`. googletest accepts only alphanumerics and underscores in parameter names. Row names like "no position: centred on the primary screen" contain spaces and colons, so the generator has to clean them. It must also read the `name` field from both row types, probably as a template over the param type. I need to check whether it already exists in the shared test helpers or must be written. Once it exists, the `<< c.name` tags are redundant and go.

One edge case needs care. The program‑changes check used to run after the user‑action loop had moved the spell list. It now runs on a fresh panel, where `SetCtrlIndex(panel, MAINPANEL_SPELL_LIST, 0)` may already match the current row. That needs a look, so the check still exercises a real programmatic change and does not pass because nothing changed. Similarly, the `{}` key for click rows still has to convert to false in `c.key ? ... : ...`, which it does because the value is zero.

The tests should pin down that each of the eight user actions reaches its callback exactly once, with the listed event. They should confirm that programmatic `SetCtrlVal` and `SetCtrlIndex` produce nothing. For placement, each of the six rows should give the listed top and left for an 800‑wide window, including centring when unplaced, snapping to the nearest screen from far off, moving up when too low, and keeping the title bar visible when the window is taller than the screen.